Comparing two SnapShots flags a date change on every file whenever the scans used different locales: the same last-modified moment is written with other separators, so the texts differ. Today moments are only matched when the SnapShots' zones differ. Texts that name the same moment should count as unchanged whatever the zone or locale, so real changes stand out.

Right now ZoneDates only acts when both SnapShots name their zone, the names differ and both zones load. In every other case InForce() is false, and the merge in SnapshotMerge::ReportChanges compares the modified texts as plain strings. A change of locale between scans alters the separators but not the moment, so in the same zone, or with no zone recorded, each row's date reads as changed. The fix is to always read the texts as moments. When the zones do not count, I read both texts in one zone, the local zone of the scans, instead of falling back to string equality. The object is now always in use, so InForce is the wrong name; I rename it ZonesDiffer to keep the "do the zones matter" question. Any other callers of InForce still need a look.

ReportChanges loses its InForce guard and calls SameMoment only after the strings differ. Nearly every row has equal texts, and SameMoment, called once per differing row, must not allocate. Text that is not a date-time returns false, so it is still compared as it is. A text in a repeated hour still matches either of its two moments. Tests should pin down that same-zone texts with different separators match, that distinct moments are still reported, and that non-dates compare literally.